The command-line player drives the library's sampler directly, so it has to follow that interface, including an update call whose argument means nothing to the player. The player needs its own sampler, and each song's sounds should be ready before that song starts playing.

Today SongPlayback forward-declares Org::Sampler inside the Org namespace and holds an Org::Sampler& passed to its constructor. The main program builds an Org::Sampler from the data directory and calls Update(0) in PlaySong's loop. I want a player-side class, PlaySampler, declared outside Org. SongPlayback only stores a reference, so a forward declaration is enough in the header, and the source file includes PlaySampler.h instead of Sampler.h. Wrapping keeps the playback code away from the library's details, where changing the library class itself would spread player concerns into it. PlaySampler also has to provide every call SongPlayback makes on sampler, for notes, volume and ending held notes, and I still need to check that list.

In main, the sampler is built the same way from l_DataDir. After each song loads, main calls LoadSoundsOf(l_Song) before PlaySong. PlaySong's loop calls Update() with no argument. A song that fails to load is skipped before that call, so nothing is loaded for it.

Tests should pin down three things. A song's sounds are loaded before its first Advance. Songs played one after another each get their own sounds. The destructor still ends every held melody note while drums ring out.